When the height run leaves an object line alone because no ground lies under it, the report says only that the terrain was missing. It does not say what the object sits on, so a scenery author cannot tell whether the object stands on a texture that never became ground triangles or lies off the map entirely. The run should be able to say which textures lie under such an object. The scan should gather object positions only when the scenery asks for them, so that ordinary runs pay nothing extra for it.

Today the scan reads each included file through a `SkanerPliku` templated on the search mode. For an object line of at least five tokens it finds the coordinate triple with `znajdz_trojke_w_linii` and widens the file's `Zakres` with x and z. Then `Skaner::wlacz` folds each file's result into `StanScenerii`: the names of further files to read, the candidate and long-line flags, and the extent. The position itself is thrown away once the extent has taken it. Later, the height run's `ocen` has a `brak_terenu` reason, but nothing tells it where the other objects are. So whatever is meant to find the textures under a position can only get one position at a time, when it is asked.

The state now has a `zbieraj_polozenia` switch and a `polozenia` vector of `PolozenieObiektu`. A texture lookup built from the positions (`TeksturyPodObiektami`) is made once in the height run's constructor whenever the vector is non-empty. It is filled while the terrain is read. That means the positions must exist before the terrain pass starts, and the scan is the one place that already visits every object line and parses its triple. So I record the position right where the extent grows, from the same triple. Parsing again in the height pass would only duplicate that work. I keep the record conditional with a `const bool zbieraj_polozenia_` member given through an explicit constructor, and `Skaner` passes in `stan_.zbieraj_polozenia` for both template instantiations. With the switch off, the per-file vector stays empty and costs one branch per object line.

Order matters. The state comment promises file order, and `wlacz` is the point where per-file results are merged in sequence, so I append there, next to the names and extent. I also have to clear `stan_.polozenia` at the start of a scan, along with the other per-scan vectors. Without that, a second scan of the same state would stack duplicate positions. Files that fail to resolve return the default result, which has an empty vector, so nothing is added for them. Lines where no triple is found add nothing, just as they add nothing to the extent today. A NaN coordinate probably passes straight through here, and the lookup has to tolerate it. Its test does include one.

Outside this file, the height run builds `pod_` from `stan.polozenia` and hands it to `czytaj_teren`. In `ocen` it looks up the texture detail for `brak_terenu` by finding the triple again. Whoever turns on `zbieraj_polozenia` before scanning still needs a look. I should check that it is set only when the height run wants the detail.

A test should scan a small scenery with an include, switch on, and check that the positions come out in file order across both files. It should also check that a rescan does not duplicate them. With the switch off, the vector should stay empty while the extent is unchanged.